When a medium's refractive index has an imaginary part of negative zero, for example 1.333 - 0j as np.conj produces, results beyond the critical angle come out wrong. The square root picks the growing evanescent wave instead of the decaying one. Physically -0 and +0 absorption are the same, so every path through the engine should give identical, correct spectra for both.

The transfer_matrix function reads stack.n(m, j) directly in four places: for the transverse term from the incidence medium, and for the first, the second and each following medium passed to medium(). When the imaginary part is -0, the square root in Snell's law treats that sign as the side of its branch cut. Past the critical angle the longitudinal component then lands on the wrong branch. The packing path in pack_tile and the transmittance call in the evaluator read the indices the same way, so all of them need the same fix.

I will route every read through a single shared helper in the stack header, medium_index. It returns the index with a zero imaginary part forced to +0 and leaves everything else alone, NaN included. Having one helper keeps the scalar path, the packed path and the flux ratio consistent. Patching csqrt would instead change its branch behaviour for every other caller. Tests should check that n = 1.333 - 0j and 1.333 + 0j give bit-identical R and T beyond the critical angle, on both the scalar path and the packed path, and that a NaN index still propagates.